The CLI's event-source errors are hard-coded English sentences: no config or db given, no event database, the database cannot be opened. The rest of the CLI output is moving into the Polish string table, and these messages should follow it so users see one language throughout.

Today openEventSource builds its error text in place. It returns "give either --config F.kkd or --db F.s3db." when neither or both paths are set. It builds "there is no event database …" when the path is not a regular file, and "the event database … cannot be opened." when openDatabase fails. Callers such as runEventsList prefix these with the command name and print them. Other CLI output is being switched to the string table, and tests now expect Polish, so these sentences stay behind in English.

I'll keep the function's contract the same: a bool return and an error string. I only source the texts from the tool text ids, using tr for the fixed one and trf with the path as the single argument for the other two. That way callers need no change, and the path is now filled in by substitution, not by concatenation. A test should check that a missing database and an unopenable one each produce the translated message containing the path. It should also check that neither or both of --config and --db still gives the translated config-or-db message with exit code 2.